Modem time-outs in the dial code can be shortened for tests through a test-only hook. This leaves test plumbing in production code and lets tests run with fake wait lengths. Now that the virtual clock can run real time-outs quickly, modem waits should always use the seconds the caller asks for, and the hook should go.

Right now px_fsm_modem_expect hands its wait to px_fsm_modem_wait. That function returns the test_waits value when it is above zero and the caller's seconds otherwise. test_waits is set through px_fsm_conn_testhook_waits, declared in px_fsm_conn_testhook.h, and the Dial fault tests set it to 1 so a silent modem fails fast. With the virtual clock advancer (tola vclock), a long time-out on a silent line costs only a few milliseconds of real time, so the override is no longer needed. I'll delete test_waits, the hook function and px_fsm_modem_wait, including its declaration and its mention in the comment on px_fsm_modem_expect. px_fsm_modem_expect will pass seconds straight to wbz_modem_expect.

The Serial fixture calls the hook in SetUp and TearDown, and the ModemFaults and SprintNetFaults tests call it too. All of those calls go, along with the header includes. Whether px_fsm_conn_testhook.h still declares anything else needs a look before I decide to drop that file. The fault tests should still finish with the same NonFatal error messages under the full real time-outs, which shows the virtual clock advances through them. I also want a check that a modem that answers in time is never timed out.